The socket wait helpers, such as waiting for the peer to close or for any of several sockets to become readable, still report outcomes as bare int error codes. The rest of the socket API already returns Result. Callers mix the two styles, and a dropped failure goes unnoticed. The wait functions should report through Result, and ignoring the outcome should be visible.

Today WaitForPeerClose and WaitAnyReadable return an int: 0 on success, otherwise errors::kTimedOut, errors::kCanceled or the wait's own error. Socket::WaitReadable and WaitWritable work the same way, and PollOnce hands back errno plus a bool out-parameter. Meanwhile Connect, LocalAddress and the like already return Result. So Connect has to wrap WaitWritable's int in SocketError by hand, and nothing stops a caller from silently dropping a wait failure. I'm moving the whole wait chain to Result. PollOnce returns Result<bool>, WaitForAny probably returns Result<void>, and the socket methods and these free functions follow. I'm marking them [[nodiscard]] where callers should look at the outcome.

Some places still need the number itself: IoResult's error field, and comparisons against kCanceled or kTimedOut in the update loop and the scripted test service. Those go through ErrorNumber or error().value(). HoldUntilPeerCloses deliberately ignores the outcome, so it casts to void with a comment. Tests should show that timeout, cancel and success still map to the same codes as before.